The day-store fuzz check can pass while checking nothing. It reads each stored file using the name the directory walk reports, and a read that fails counts as an empty file. Day files carry Japanese names, and the program's paths are Shift_JIS, so the reads can all fail without anyone noticing. A file that cannot be read should fail the check, and records stored with no file read back should fail too. Separately, importing odds time series from a viewer folder, and the odds movement read from it, have no fuzz coverage. They should have it.

Today CheckStoredFiles walks the store folder with recursive_directory_iterator. It checks that every file lies in Data/ or CHG/ and has a known kind, then reads it with ReadWholeFile(entry.path().string()).value_or(""). If that read fails, SplitLines returns nothing, the length loop runs zero times, and the file passes unless it is a runner file, whose 216-line check fails. The system names entries in its own encoding, while the program's file functions expect Shift_JIS paths. On a system where those differ, every day file (names like 2024年01月06日中山.jvSEr) can fail to open, and the target still reports success unless a runner file was among them. Nothing ties what was stored to what was checked.

I'll convert the walked path with FromNativePath before reading, and treat a missing result as a failure that names the relative path. Dropping value_or and failing outright is better than logging and going on, because a fuzz check that tolerates an unreadable file is the exact gap here. I'll also make CheckStoredFiles return how many files it read. CheckDayStore will add up the booleans that DayStore::Store returns for both routes and fail when some record was stored yet no file was read. I don't want to demand at least one file for every input: most fuzzed lines are refused by Store, and an empty store is a fine outcome then.

The store itself is also changing. It splits cached files by record length rather than at every CR or LF, so the existing per-line length check should keep holding for files the store rewrites. The fuzz target only needs to read them reliably.

The second need is a target for ImportTimeSeries. I'll build a DayBook from the demo RA file through WriteDay and ReadRaceAndRunnerRecords, and give the first three races fetch times from their post times. For each of O1, O5 and O6, the fuzz input becomes the viewer file at TimeSeriesFile's path for each race. That makes the import parse arbitrary bytes in every slot it reads. First TimeSeriesFolderProblem must accept the folder, and the import must not report a failure. Then CheckImportedOdds collects the day's odds file for each kind. The races share a day, so I gather paths in a set to avoid reading the same file twice. The number of lines must equal result.taken for that kind, which itself must lie between 0 and the number of races. Each line must have the record length minus the CR LF, must occur somewhere in the input, and must carry the race key of one of the three races. That only holds if the data folder had no odds files beforehand. WorkFolder probably gives a fresh folder each run, but that needs a look.

CheckMovement reads the first race's movement from the viewer folder. Its announcements must strictly increase in minutes, and OddsMovementRows must give one more row than there are announcements. ChartAxesFor is called only to make sure it survives whatever the parse produced. The seeds are demo odds files: all 24 O1 lines, a short O1 followed by O5, and one line each of O1 and O6. Together they give the mutator whole, mixed and minimal starts.

What has to change beyond this file: the new includes, the set header, and registering "time-series" in DayTargets. The seeds themselves must pass every check. If one failed on a clean demo file, that would point at the check, not the importer, so I'll run the seeds first before fuzzing.